The benchmarks compare loading, saving and answer parsing against plain stdio baselines, but importing names from a CSV file has no benchmark at all. A file of the largest size the import takes, holding a single row of nothing but separators (about a million empty cells), used to cost one kept record per cell and was the slowest CSV to read. Now that the import no longer keeps whole rows, I want that worst case measured against simply reading and touching the same bytes, with the ratio reported, so a slowdown shows up.

The benchmark file already follows one pattern. Each operation of the program has a stdio or byte-loop twin, and kRatios pairs them with a short description so the report shows how far our code is from raw I/O. CSV name import was never part of that. The splitter has just been reworked to hand each cell to a sink instead of building a vector of records, so this is the moment to pin its cost down before it can creep back.

For the input I want the shape that hurt, not an average one. A file of namescsv::kMaxFileBytes bytes, all ';', is one row of a million empty cells, and it stresses exactly the per-cell overhead the rework removed. I generate it once, lazily, into the Scratch() directory through a function-local static. That way both benchmarks share the file and neither pays to write it inside its timed loop. The import side opens a strip, as the other document benchmarks do, and calls doc.ImportNames on the path each iteration, passing the result to DoNotOptimize. I call the document entry point rather than namescsv::Read directly, so that whatever the document does with the table is counted too.

The baseline has to read the same bytes honestly. It uses fopen in binary mode and one fread into a buffer allocated once outside the loop, then sums every byte into an unsigned and hands the sum to DoNotOptimize so the touch is not elided. I size the buffer at kMaxFileBytes + 1 so a single fread always takes the whole file. If the file cannot be opened, the benchmark calls SkipWithError and leaves the loop instead of reporting a meaningless time. The path goes through QFile::encodeName so a scratch directory with non-ASCII characters still works. I also need the NamesCsv.h include for the size constant, and <vector> for the buffer.

I register the baseline before the import, matching the order the other pairs use. I add one kRatios entry pairing ImportCsv with StdioReadCsv, described as reading the same 1 MiB with stdio and touching each byte. I also rewrite the header comment so it lists this third comparison. What the pair should show is that import stays within a modest factor of the raw read on this worst-case file. If it ever jumps by orders of magnitude, per-cell allocation has probably returned.